Our reference-counted smart pointer converts too freely. A raw object pointer can silently become an owning reference, by construction or by plain assignment. An owning reference can also silently decay back to a raw pointer, and can even be handed to `delete`. This hides where ownership is taken and makes double-retains and stray deletes easy to write without noticing. We want every raw-to-owning step to be spelled out, and every trip back to a raw pointer to be explicit too. Comparisons between references, raw pointers and null should keep working. The texture cache tests must keep passing with the same behaviour.

Right now the texture cache tests lean on implicit conversions of `Ref` in both directions. `Receiver::loaded` receives a raw `CCTexture2D*` and stores it with a plain assignment into its `Ref` member `texture`. That quietly retains it. In the other direction, the tests hand `Ref` values straight to functions that take raw pointers. The image goes to `addCGImage`, the texture `a` goes to `removeTexture`, and the receiver goes to `addImageAsync`. Each of these compiles only because `Ref` decays to `T*` on its own.

I am making `Ref<T>` stricter. Building one from a raw pointer stays possible, but only explicitly. Assigning a raw pointer becomes ill-formed, and so do converting a `Ref` to a raw pointer and applying `delete` to one. Once that is in place, every site above stops compiling, which is the point: each place where ownership crosses the raw/owning boundary should be visible in the source.

I could change the cache API to take `Ref<T>` or `const Ref<T>&` so the call sites keep compiling. I'm not doing that. The engine's interfaces take plain pointers for borrowed objects, in the style of `startWithTarget`, `scheduleUpdateForTarget` and `setTexture`. Taking them by reference-counted value would add retain/release churn and would blur the difference between borrowing and owning. So callers pass `.get()` to functions that only borrow. Code that wants to keep a borrowed object calls `reset(ptr)` on its `Ref`, and that retains just as the old assignment did. `Receiver::loaded` gets the texture from the cache without owning it, so retaining is the right behaviour; adopting would be wrong there and would eventually over-release. The same reasoning covers the `setTexture` setters elsewhere that store into a `Ref` member.

Several edge cases in this file need checking. The async failure path calls `loaded` with a null texture, and the test then expects `missing->texture` to equal `nullptr`. So `reset(nullptr)` has to leave the `Ref` empty and must not retain anything. `cache()->removeTexture(nullptr)` needs no change because its argument is already a raw pointer. A number of assertions stay as they are: `EXPECT_EQ(cache()->addCGImage(...), a)` and `EXPECT_EQ(receiver->texture, texture)`, which compare `Ref` to `Ref`, and `ASSERT_NE(first, nullptr)`, which compares `Ref` to null. That means equality and inequality against `Ref`, raw pointer and `nullptr` must survive the tightening. In `ProgrammingErrorsAreAssertions`, the lambda captures `receiver` by reference, so calling `.get()` inside it is fine.

Beyond this file, the same mechanical edits are needed in other places: the instant-action tests, the scheduler benchmarks, the atlas and sprite-frame `setTexture` setters, and the object test's self-assignment line, which moves to `reset(a.get())`. I probably still need to sweep the rest of the engine and tests for similar implicit uses. The compiler will list them, since each one becomes an error.

As for tests, the object tests should pin down the conversion rules with static assertions: explicit construction from `T*` is allowed, implicit conversion and assignment are not, there is no decay to `T*`, and `delete` does not apply to a `Ref`. They should also check retain counts when a `Ref` is built from `get()` of another `Ref`. The texture cache tests themselves only need to keep behaving exactly as before. That includes the receiver keeping its texture alive after the cache is purged, which the `reset` retain guarantees.